The current-user component opens its own windows. It runs the log-in dialog, shows the first-start message box and reports connection failures through platform message boxes. Because of this, its logic cannot be linked or tested without the widget layer, and tests have to drive real modal dialogs. The component should only decide what to ask or tell the person at the workstation. The program would supply the actual windows, and a test could pass in a recording instead.

Today CurrentUser::openConnection calls platform::MsgBox::show for the first-start explanation and platform::showError when an AppError escapes. ShowMain builds a LoginDialog directly, parents it on QApplication::activeWindow(), sets its status from audit::loginNotice and calls exec. The header pulls in none of this, but the source includes LoginDialog, MsgBox and QApplication, so the non-widget component depends on widgets. The code already suggests a pattern for fixing this: PatientSearch has a Chooser std::function. Rather than a virtual interface, I'll follow that pattern and give CurrentUser a plain struct of std::function members passed in each constructor. There will be one member each for logIn, explainFirstStart, refuseAttempt and showFailure. logIn receives an Attempt callback wrapping tryLogIn, plus the database description and the notice line. PatientSearch gets its own Asking in the same style.

An empty member must simply do nothing. A missing logIn means nobody logs in and the user stays unconnected. A missing showFailure means openConnection still returns false silently. The header only needs a forward declaration of platform::AppError. Constructors lose their defaults, so every caller must pass an Asking. The program's real dialogs presumably come from a ComponentDialogs factory, and existing tests should pass that. A new test should supply a recording Asking, fail once with a wrong password, then succeed. It should check that the log-in sees the database name and that the refusal arrives through refuseAttempt rather than through any window.